The cancellation test for `upload_attachments` only covers a call with three files, cancelled while the first upload is in flight. It does not cover cancelling a call that has just one file. In that case the first upload's result would be the whole answer, so a bug could easily hand back that single entry instead of failing with a cancellation. The test should check both list sizes. Each time it should confirm that the call ends with a cancellation error, returns no entries, and sends exactly one request. This would catch a single-file call that quietly succeeds after being cancelled.

Today the test `CancelledCallStartsNoFurtherUploadAndReturnsNoEntries` spawns `upload_attachments` on a fresh `io_context` with three local attachments. A fake service answers with names after 200ms. The completion handler is bound to a `cancellation_signal`. A second coroutine polls every 5ms until `service.requests()` is non-empty, then emits a terminal cancellation. The test asserts that the handler ran, that it got zero entries, that the exception is a cancellation according to `platform::is_cancellation`, and that the service saw exactly one request. With three files, the check on the request count also shows that no second upload started.

The gap is the single-file call. With one file there is no "next upload" to hold back, so the only thing that shows cancellation is respected is the outcome. A version that awaits the lone upload and returns its result would pass a three-file-only test. I want the same assertions to run against a one-element list, where a wrongly accepted result would otherwise be the full answer.

Rather than copy the body into a second test, I'll loop over a small vector of attachment lists and use `SCOPED_TRACE(list.size())` so a failure names the case. The fixture's `service` keeps its request log across iterations, so the polling condition and the final count can't use absolute values. Waiting for `requests().empty()` would fire at once on the second pass, and `size() == 1` would be wrong. So I record `before` at the start of each pass, poll until `size()` moves past it, and assert that the difference is one. Each pass gets its own `io_context`, signal, and outcome variables, which keeps the runs independent. `answer_with_names(200ms)` is set once before the loop. I'm assuming it stays in effect for every later request, and that needs a look at the fixture helper.

The `ASSERT_TRUE` calls inside the loop will return from the whole test on the first failure. That is acceptable here, since a missing outcome makes the later checks meaningless. What the test pins down for each list size is three things: the completion is a cancellation exception, no entries come back, and exactly one upload request went out during the call. Nothing else in the test file needs to change.